The lots screen for a product has several problems. A fraction of a fraction shows up at the bottom of the list as if it were a whole lot, not nested under the fraction it came from. A batch of labels stops at the first failed label, so the later ones never reach the printer. "Dividi" and "Fraziona questo prodotto" can be pressed again while a split is still running. A failed lot creation is not clearly reported. A very long product name, batch code or lot code can widen the window.

The wanted outcome: each fraction sits under its parent and is indented one level deeper, and a fraction that has been divided carries a "Diviso" badge. Every label in a batch is attempted and the snack says how many were sent. A split runs only once. A failed creation shows the backend's message and then does not split or print. Long text is cut instead of widening the window.

Today the Lasagne fixture (item 4) lays out as LAS, LAS-1, LAS-2, and then LAS-1-1 labelled "Lotto intero". The fraction of LAS-1 ends up at the end of the list and is described as a whole lot, which is wrong: it is "Frazione 1 di 1" of LAS-1. I want the model to build the tree depth-first so the order becomes LAS, LAS-1, LAS-1-1, LAS-2. Each VoceLotto then carries a livello of 0, 1, 2, 1. LAS-1 now has children, so badgeLotto should give it "Diviso". The delegate should indent by livello, and I can check that directly: the Qr button's rectangle on row 2 starts further right than on row 3.

The new order moves row indices in the tests. LAS-2's accessible text and its consume check move from row 2 to row 3. The keyboard QR test, which picks the row by position, now opens "Lotto LAS-1-1". Neither LAS-1-1 nor LAS-2 should offer Dividi.

Printing currently stops at the first 500 and reports "Stampate k di 3, poi: …" as an error. That leaves good labels unprinted because of one bad one. I want every label tried. The count is reported as "N etichette inviate, le altre non sono passate" when some fail, and "3 etichette inviate" when none do; neither of these is an error. Only when all of them fail does the backend's sentence come back as an error: "Stampa fallita: Carta finita.". The test helper has to fail an arbitrary set of positions, so failLabel becomes failLabels taking a QList<int>. The data rows cover a middle failure, the first, two out of three, all of them and none. Every row should count exactly three POSTs to the print endpoint, and afterwards the screen should no longer report inStampa(5).

For the double-press guard I hold the split answer on the dev server. While the split is held, dividendo() must be true and Dividi disabled. Pressing the row again or calling splitLot directly must not open a second SplitSheet or send a second POST. After releaseHeld the snack shows, dividendo() clears and Dividi comes back. The same applies to a product never divided: lottiFraziona is disabled while /haccp/lots/create is held, and fractionateItemDirectly does nothing more. I prefer a flag on the screen that both the button state and the coroutine entry points check. Disabling only the widgets would not be enough, because the entry points can be called directly.

When creation is refused with "Archivio pieno.", the snack must read "Errore: Archivio pieno." and be an error. No request may go to any /split path, no stampaEtichetteDialog may open, and the flag must be cleared so lottiFraziona works again.

For long text, a 330-character name with no blank, a 200-character batch code and lot code and 300 characters of notes must not widen the main window. The width must stay the same on the lots screen, on the lot detail, and after going back twice, and minimumSizeHint must not exceed it. The plan is to have the lot detail's text labels ignore their horizontal size hint through a senzaAllargare helper. The title and the cards on the lots screen need checking for the same thing.